The core utilities class opens documents and web addresses through the desktop, which drags GUI and desktop-services dependencies into non-GUI code. Opening help pages, the quick start guide and the support address should stay the GUI's job, leaving the core free of desktop dependencies.

Right now UtilsClass::OpenDocument trims the target to 1000 characters, turns it into a QUrl with QUrl::fromUserInput against the home directory (assuming a local file), and hands it to QDesktopServices::openUrl. That is the only reason this file includes QDesktopServices and QUrl. The same cleanup is already pulling other desktop concerns out of core: window placement functions move out of the registry header, and the dialog service's default falls back to a headless one. So OpenDocument belongs in the GUI layer too, rather than hiding it behind a core callback.

I drop the declaration from the utilities header and the definition and includes from this file. The main form's Contents1Click, QuickStartGuide1Click and VorlixSupport1Click then call a GUI-side OpenDocument, probably through a desktop-documents header. Other callers of UtilsClass::OpenDocument still need a look. A test should confirm the core still links without desktop services, and that the GUI version keeps the 1000-character cap and the local-file interpretation relative to the home directory.